When two virtual generator programs start at the same moment on one socket path, each can take the other's fresh socket for stale, remove it and bind its own. One of them then serves a path that no longer leads to it. Exactly one program should end up listening, and the other should report that the path is taken.

Today DeviceServer::Start checks the socket folder and then calls ConnectTo(path_). If nothing answers, it treats any file at the path as stale, replaces it, and binds. The check and the bind are separate steps. Two programs can both find nobody listening, and the later one unlinks the socket the earlier one just bound. I want the check and the bind to behave as one step. So I hold an exclusive, non-blocking flock on a companion file, path_ plus ".lock", before ConnectTo. The descriptor goes into a new lock_ member, declared in the header, and is held for as long as the server runs. If the lock is already held, Start returns the same "already listening" message as when a connect succeeds. Retrying the bind and reacting to its errors would still leave the stale-file removal open to the race. Because flock applies per open file description, two servers in the same process also exclude each other, and the lock is released when the program exits.

The lock file needs its own checks. I open it with O_NOFOLLOW and 0600, and refuse it unless fstat shows it belongs to the current uid. The lock file is never removed, which should be harmless. ConnectTo also has to give up rather than block when the listener is stopped and its queue is full; that probably needs a look in ConnectTo itself. For tests, I want a loop over many rounds that starts two servers from two threads at once. Each round must show exactly one empty result, and a client's register write must reach the generator that won.